When a FAT scan finds a second volume inside another volume's space, the outer volume's tree builder still lists that inner volume's folder clusters as its own lost folders or lost FAT16 root sectors. It reads them through the outer volume's cluster numbering, so the recovered "files" contain other files' bytes. Such folders should be left to the volume they belong to.

Today the deep build worker takes every first folder sector in its range. In HarvestFolderNames, in the lost-root branch of CompleteBuildDirectoryTree and in BuildLostNode, it skips only those that have dots, are not first in their cluster, are visited, are held by a live chain, are unreadable, or are out of budget. A volume whose boot sector and FAT were found past this one's start, but within its sector count, has folder entries that number its own clusters. Read through the outer geometry, they point at junk. The live-chain watch does not help, because the outer FAT probably does not claim those clusters at all. I will let the searcher pass the worker sorted [first, end) spans of such volumes, and check a sector against them before reading it. Only volumes with boot and FAT confirmed count, and only ones starting strictly after this volume's start, so the volume itself and same-start duplicates are excluded.

Spans can nest or overlap, so a single upper_bound lookup is not enough. I have to walk back over every span that starts at or before the sector. The exFAT searcher needs the same rule for its boundary entry sets. A test should place a small FAT volume inside a larger one's data area and check that the outer volume lists none of the inner volume's folders as lost, while the inner volume still lists them.